While a pump running `_process_data` or `_processUniversalData` waits on an idle stream, its coroutine wakes every 0.01 seconds only to find nothing to do. Each wake goes through the event loop's task machinery, which is a steady cost per open stream. The pump's pauses should be handled without resuming the coroutine. The coroutine should come back only when answers must go to the link, when the context stops running, or when a step raises. Delivery, error reporting, cancellation and garbage collection must behave as they do now.

Today the pump is one coroutine whose frame holds the `PumpRun` across its pauses. It yields only at the 0.01-second pause, and on a universal stream to hand answers to the link. So every pause is a full coroutine suspension and resumption, even when a step finds no raw item and no queued batch. I want each pause to become a loop timer that runs the next step directly. The coroutine then awaits a single future, and that future resolves with the first outcome that is not Pause (Answers or Ended) or with the error a step let through.

A plain native callback handed to `call_later` would be simpler. But the armed timer holds the callback, and the callback holds the timer, the loop, the context, the buffer and the error handler. The collector could not see those references, so a cancelled or abandoned pump would probably leak its cycle. That is why the state between steps becomes a Python object, `_PumpPass`, with traverse slots over those members and the outcome future. `PumpRun` then has to leave the anonymous namespace so the header can forward-declare it. The step loop itself becomes `PumpPass::step`. I also want the wait step to send out queued items one per test, without taking the interpreter lock back in between, when the raw queue is native, since that test needs no interpreter lock. The asyncio names are filled on first use under the interpreter lock rather than through a guarded static. A thread blocked on the static's guard could be holding the lock that the filling needs.

The edge cases are a timer firing after the future was cancelled or already done, and cancelling the coroutine while a timer is armed. In that second case `stop` must cancel the timer and drop the references. Tests should cover these: answers still reach the link on universal streams, Ended resolves the future, a raised error propagates to the awaiting coroutine, cancellation leaves no pending timer, and a cancelled pump's object is collected.